The `run` command can only drive a single script library, named positionally. A studio, meaning several named scripts each with its own library and path text and with panel files read from a folder beside the plant, cannot be run. Users need to describe a studio's positions, either one by one on the command line or in a studio file. Transcripts then have to tell which position each event came from.

Today `addRunCommand` takes one positional `library`. The validation callback rejects a run with "name the script library to run" when that library is empty. I want two more ways to say what runs. The first is `--script NAME=LIBRARY[,PATH]`, given once per position. I turn off extra args on it so that a following positional is not swallowed as another value. The second is `--studio FILE`, where the file lists positions, each with a name, library, path text and panel folder. Once these exist, the empty-library check is wrong, because a run that uses only `--script` or only `--studio` is valid. I move the "what is being run" rules into a single `studioOptionsProblem(*options)` that returns a message or an empty string. That keeps the callback short and places the rules next to the options they govern.

The helper has to cover several cases. Nothing at all given. A library mixed with positions. `--script` and `--studio` together. A malformed `NAME=LIBRARY` or a duplicated name. I still need to decide which of these combinations are allowed. On the output side, the observers gain an origin: the trail transcript hands its position name to `renderText`, and the JSON transcript adds a "position" to an event that is a named position's. Tests should cover each problem message and check that a plain single-library run is still accepted.